On a small screen at 100 % scale, such as 1280 x 720, the 1000 x 700 main window with its frame does not fit, so its bottom row, 退出 included, ends up off the screen. The program already starts itself again at a lower scale when the window does not fit, but that only helps when the screen's scale is above 1. Qt will not paint widgets below one device pixel per logical pixel. The window should still appear whole on such screens, shown zoomed out just enough to fit.

Today FitWindowToScreen works out the largest scale at which the window and its frame fit. If that is below the screen's devicePixelRatio, it sets QT_SCALE_FACTOR to the user's factor times scale / current and starts itself again through execv. The started process sees kUserScale set, restores the user's factor and returns at once without checking anything. Nothing stops scale from being below 1. On a 1280 x 720 screen at 100 % the program restarts with a factor under 1, but Qt paints widgets at no less than one device pixel to the logical one, so the window still does not fit.

My plan is to clamp the restart target to max(scale, 1) and restart only when that target is below current and this is not already the second start. The function will then return scale / current, the zoom still needed beyond what the scale factor gives. In the started process current should be about the target, so the result is about 1 when scale was at least 1 and about scale when the target was clamped to 1. If execv fails, current is still the screen's own ratio, so the returned zoom covers the whole shortfall. The early returns (offscreen, no screen, already fitting) return 1. The started process still has to restore the user's factor first, so programs it opens are not shrunk.

In main, a zoom below 1 means wrapping the dialog in a zoomed view, placing and showing that instead of the dialog, then running dlg.exec() as before. The header comment needs to say that the scale never goes below 1 and what the return value means. A test should pin down that the offscreen platform returns 1 without restarting. If FittingScale is tested, it should show that a 1280 x 720 screen at ratio 1 gives a value below 1.